Records today can only describe a single page: an FMS, ZVEI, POCSAG or Tonruf reception. There is no way to carry a whole alarm, meaning the pages and codes that belong together, as one entry in the tables, lists, logs and JSON export. POCSAG text that does not read as plain language cannot be marked either. Wanted: an incident record with protocol name "einsatz". It should list the units called, the fields read from the text, the channels and sites heard, whether it is a test alarm, and a number that stays the same for the same incident.

The record header knows four protocols, and `protocolName` maps them to "fms", "zvei", "pocsag" and "tonruf". `ReceptionRecord` holds one page's data plus `site`. I want the incident grouping to hand its result down the same path as any reception, because the tables, logs and `recordJson` already take a `ReceptionRecord`. So I add an `Einsatz` protocol and extend the record rather than invent a parallel type. Every switch over `RecordProtocol` then needs the new case. I know of `transmissionKey`, `RemoteReception::take` and `ActionOutput::deliver`, and there are probably others. `protocolName` and `recordJson` need a look too.

A unit is either a RIC with its function or a ZVEI code. I use one struct, `Einheit`, with `ric` empty for a code and `function` defaulting to -1, plus the display name and a colour in 0x00BBGGRR. Tests build it by brace initialization, so the member order ric, function, code, name, colour is binding. `felder` is a vector of pairs so the order found is kept; a map would not keep it. `channels` and `sites` list every one heard, with the local "" left out of sites. `incidentId` counts from 1 per run and feeds `transmissionKey`, so a growing incident keeps its row. `verschluesselt` covers POCSAG too. A JSON test should pin the einsatz line: the id, units without ric/function for codes, the colour as "#RRGGBB", felder as an object, channels, sites, and both flags. It should also check that an encrypted POCSAG line gains `verschluesselt: true`.